tabloctl's send and board commands read message files with their own reader, separate from the one the editor uses. The two can drift in which files they accept, how they treat zero bytes and size, and what errors they report. Both should follow one reading rule.

Today `send` and `board` call `read_message` from app/message_bytes.h, which returns a reason string that is empty on success. The editor's `load_file` has its own logic. It checks `plain_file_problem`, rejects files whose size is negative or above `kCapacity`, drops zero bytes and caps the count, then writes straight into `text_buf` and its cursor globals. I am pulling the reading part out of `load_file` into a `read_message` in files/message_file.h. It fills a byte vector, and `load_file` then hands the bytes to `replace_message`. The CLI callers switch to this shared reader.

A plain string result is not enough, because the editor has to tell "too large" apart and show `too_large_box`. So the shared reader returns a `MessageRead` status, and the text comes from `load_file_error()`. Every failure path sets `load_error` before it returns, so the CLI still prints a reason. The old message_bytes header can probably go once nothing includes it; that still needs a check. Tests should cover a directory path, a file over `kCapacity`, and that zero bytes are dropped. They should also confirm that `send` still appends its terminating zero.